Every change to the sweep history still parses the whole history file into memory, edits it and writes it back. That covers recording a run, removing items from a run, forgetting a run and clearing the history. At its bounds the file is around 10 MB, so each of these writes briefly holds the entire list in a worker, even when only one run changes. Memory use during these writes should stay small, with no full history ever held at once. Results must be the same as today, including retention bounds, the order of runs and leaving unreadable entries alone.

Today `change` hands one body to `historyFile().modify(kKey, body)`. That parses the whole settings document, hands the list to `entries`, which decodes every element into an `Entry`, lets the caller edit the vector, and re-serialises it through `storedForm`. Afterwards `FreedMemory::giveBack()` trims the worker's heap, so the memory is returned once the write ends. The peak during the write is still the entire 250-run list plus its decoded form. The existing test only checks what remains after the write, not what is held while it runs.

The settings layer now offers `modifyList`. It takes an optional `prepare`, a `JsonListStream::Edit` applied one element at a time, and a whole-document fallback. The fallback is used when the file has an unusual shape, when `prepare` returns false, or when streaming is switched off. So I keep each existing body unchanged as the fallback and write a streamed edit beside it. `change` gains the `prepare` and `edit` parameters and calls `modifyList` instead of `modify`. I also pull the shared item-removal step in `removeItems` out into a small `without` lambda, so both paths use it. I considered streaming only `store`, the hot path. But every write to a full file has the same peak, so all four go through the stream.

Matching a run cheaply matters, because most elements are not the one I want. A `names` check looks only at the element's "id" string and compares its length and characters against `uuidString()`. It folds the stored text to upper case first, so a stored id in other case still matches. Only on a hit does `runNamed` decode the element with `SweepRun::fromJSON` and confirm that the `UUID` is equal. To write a changed run back, `rewrite` wraps it in an `Entry` marked as changed and calls `take`. That way the element comes out exactly as the whole-list path writes a changed entry.

`store` is the tricky one. It either replaces a run recorded ahead of its moves or prepends a new one and trims. Whether to prepend must be known before the first element streams by, so `prepare` uses `JsonListStream::look` on the file to find an element with this id and sets `present`. When the run is present, the edit rewrites the first match in place and leaves the rest alone, as the comment promises. When it is absent, `head` emits the new entry first and `position` starts at 1, counting it. Each readable stored run then advances the count. One at or past `kMaximumRuns` is dropped, and one at or past `kRunsWithDetail` loses its `moved` list and `hasDetail`. Unreadable elements are passed through and not counted, which I believe matches how `entries` treats runs that cannot be decoded, though that needs a check against the fallback.

The other edits are simpler. `removeItems` rewrites the first matching run and reports a change only if it found one, so a missing id leaves the file untouched. `forget` drops every element naming the id and reports whether it found any. `clear` keeps only elements that fail to decode and sets `emptyRemovesKey`, so an emptied list removes the key as the old path presumably does. `store` always reports a change.

For tests, the heap test should also measure while each kind of write runs, on a full history, and show it stays well below the size of the list. Each operation should give the same stored result with streaming on and off, using `setStreamedLists`. That includes the replace-in-place case, the bound and detail trimming, unreadable elements surviving, and an id stored in lower case. The benchmark should time replacements as well as new records, in both modes.